The command-line upload can only produce BBCode or HTML postings, because the only format switch is --html. The window is gaining a Markdown output and an "images per line" setting, so the CLI should offer a --markdown switch, listed as an alternative to --html in both usage texts. When neither switch is given, it should respect whatever format is stored in Lumar.ini, including Markdown. It should also apply the stored images-per-line setting. This keeps CLI output identical to what the window would produce for the same settings.

Right now UploadArgs keeps an optional bool for html. ParseUploadArgs sets it to true on --html. PostingOptionsFor then resolves it to args.html, or failing that to whether the Code setting read from Lumar.ini equals 1. The trouble is that PostingOptions is replacing its html bool with a PostingFormat enum whose values match the stored Posting/Code numbers: BBCode 0, Html 1, Markdown 2. With the current "== 1" comparison, a stored Markdown value of 2 would quietly become BBCode. The CLI also has no way to ask for Markdown. On top of that, PostingOptions is gaining imagesPerLine, which the CLI never fills, so its output would differ from the window's.

My plan is to replace the optional bool with an optional PostingFormat. --html and --markdown become two spellings of the same option. If both are given, the last one wins, which matches how --center and --no-center behave. When neither is given, I cast the stored Code integer straight to PostingFormat, since the enum numbering was chosen to match it. The catch is that a corrupt or out-of-range ini value becomes an unnamed enum value. The builder probably treats anything other than Html or Markdown as BBCode, but I still need to check that. imagesPerLine comes straight from the ImagesPerLine key; the header says 0 or less leaves line breaks to the break rows, so a missing key is harmless. Both usage strings, kUploadUsage and the command table entry, need the "[--html|--markdown]" wording and have to stay in step.

Tests should pin down several cases. --markdown should yield Markdown even when the ini stores HTML. --html should still yield Html. The last switch should win when both are given. A stored Code of 2 should produce Markdown with no flag, and a stored 0 should produce BBCode. The ini's images-per-line value should reach the posting. Markdown output should also stay uncentred even when --center is given.